The free functions in the datagen letter code use PascalCase names such as LetterFor, Initials and LayOutLetters, while function names elsewhere are wanted in camelCase. The mixed style makes the code harder to read and grep. Every function in this code, public and file-local, should follow the camelCase convention. Nothing should change in behaviour or in the letters and pictures produced, and every caller should build against the new names.

This file builds stroke letters: BaseLetter's switch returns the outline for a character, LetterFor upper-cases the character, drops accents other than the diaeresis and adds the two dots when one is present, Initials picks up to three initials from a skill name, and LayOutLetters places letters along x with the given spacing. All of them are named in PascalCase, and so are the public declarations in the header. The plan is a straight rename, with no behaviour change. Most names just get a lower-case first letter, but a plain "initials" would clash with names already in use. Initials has a local QString called initials, and the painting code takes a parameter of that name, so the function becomes initialsOf. The same issue probably drives shadeGradient and paintBegin in the item-drawing code, where Shade holds a local called shade and a bare "begin" reads poorly.

The header declarations have to change along with the definitions, or the link fails. Every call site needs a look too: layOutLetters is used from paintInitials, and initialsOf is probably called wherever skill initials are worked out. Any tests that call the old names need updating. The code keeps no aliases under the old names, so a missed caller fails at compile time rather than silently. A test should check that the output is identical: the same initials for names like "Signet of Capture", the same laid-out width and hasMarks value, and the same rendered images as before.